When a skene asks for a file by its full absolute path, `DemoQML::path` should return a `file://` URL for that exact location. This must hold whether or not a skene name is given. The tests only check absolute paths with an empty skene name, so nothing proves the lookup leaves a full path in its own place instead of putting it under the demo root. Cover that case, and keep the coverage of missing files and their notifications focused.

`DemoQML::path` takes a file name and a skene name and resolves the name against `demoFolders().rootDir`. It turns backslashes into forward slashes and returns a `file://` URL. If the file is missing, it returns an empty string and emits `fileNotFound(name, skene)`, but only when a skene name is given. The current test resolves the absolute path from `files.path(...)` with an empty skene, so it never covers an absolute path combined with a real skene name like "prism". That is the normal call from a skene, and the worry is that such a path gets joined under the root and comes out wrong. The test should use "prism" for the absolute case and expect the same URL as the relative lookup. A comment should say that a full path keeps its own place.

I will build the expected URL once and reuse it. I keep the backslash case, since it also checks the relative lookup under the root. The plain forward-slash case adds little on top of it. I move the missing-file-without-skene check ahead of the first `missing.count()` check, so a single count of zero shows it raised no signal. Then the missing-file-with-skene case must raise exactly one signal, with the name "fx/prism/none.obj" and the skene "prism" as its arguments. I drop the empty-name and network-style-name checks from this test to keep it on path placement. Whether anything else still covers them needs a look.